The console output is painted straight onto the main window's surface on Win32, so there is no way to get at it. Users cannot copy the page to paste elsewhere, screen readers see nothing there, and once an acquisition has taken samples there is no way to write them to a file. Ctrl+C should copy the current console page, and Ctrl+S should save the samples taken so far. Both should work even while an acquisition is still running. The same two commands should be on a right-click menu over the console area. The console's text should be exposed to assistive technology, and screen readers should be told when it changes.

Right now `dialogMessage` only forwards to `IsDialogMessageW`, so Tab and Return navigation work and nothing else does. The console is not a control. It is text drawn in `paint` into the client area left of the controls, which is why it has no clipboard support, no context menu and no accessible object. The Qt front end is getting copy, save, a context menu and accessibility at the same time, so the Win32 window should match it.

For the keys, I handle Ctrl+C and Ctrl+S in `dialogMessage` before `IsDialogMessageW`. That gives me every WM_KEYDOWN aimed at the window or any of its children, wherever the focus is. I require Ctrl and reject Alt and Shift, so other chords pass through. Ctrl+S is consumed even when there is nothing to save, so it does nothing rather than reaching a control. `copyConsole` puts `m_console.pageText()` on the clipboard through `putTextOnClipboard` and beeps if that fails. Because it reads the page as it stands, it works mid-acquisition.

Saving is the delicate part. `canSaveSamples` needs `samplesTaken > 0` and no save already running, and a new `m_saving` flag is held by a `RunningFlag` for the whole operation so the command cannot re-enter itself. After the file dialog I take a copy of the acquisition record. The acquisition may keep filling the buffer, but the writer only sees what was taken at that moment. `runSave` gets a predicate that compares the acquisition number with the one I copied, so it can stop if a different acquisition has started. The owner window stays disabled during the save, which should prevent that anyway. The helpers `askSaveFile`, `SampleCsvWriter` and `runSave` probably come from the samples-export header, and I still need to check how `runSave` reports a cancellation through `cancelled`. Errors from opening the file or from the run appear in a "Save samples" message box.

For the context menu, I handle WM_CONTEXTMENU. A mouse click counts only if it lands inside `consoleRect`, which runs from x=0 to the leftmost control's twips position converted to pixels, over the full client height. A keyboard request arrives as (-1, -1), and I place that menu at the client origin. I use `TrackPopupMenu` with TPM_RETURNCMD and TPM_NONOTIFY, so the chosen command never reaches WM_COMMAND. That means the small ids 1 and 2 cannot collide with the control ids starting at `firstControlId`. The save item is greyed out whenever `canSaveSamples` is false.

For accessibility, I answer WM_GETOBJECT for OBJID_CLIENT. I create the standard accessible object once and wrap it in a `ClientAccessible`. The wrapper passes every query about the real controls through to the standard object and adds one simple child, the console. Its id is the standard child count plus one. Its name is "Console", its value is `pageText()` with line feeds turned into CR/LF, and its location is the console rect mapped to screen coordinates. The window holds one reference and releases it in the destructor. In `run`, when the console revision changes, I raise EVENT_OBJECT_VALUECHANGE for the console child, but only once some client has asked for the object.

A test should check several behaviours. Ctrl+C copies the page during an acquisition. Ctrl+Shift+C and Ctrl+Alt+S are left alone. Ctrl+S does nothing when no samples have been taken, and it also does nothing while a save is already running. A right-click over a control shows no menu, and a keyboard context menu appears at the top-left. The console child's id equals the control count plus one, and its value uses CR/LF line ends. Running a procedure that changes the console raises the value-change event.